The post tree is hard to browse. Month nodes show bare "YYYY-MM" keys, and post nodes show raw file names, so I can't tell posts apart without opening them. I want month nodes to read like "March 2024", with a post count. Each post should show its time and, once its month is opened, its title. The find box should narrow the tree to matching posts, show how many match in each month, and restore the tree when it is emptied. Selection after a delete should never land on a post the filter hides.

Right now `fillPostTree` puts `g.key` straight into the month item's text and `pathText(p)` into each post item's text. The rest of the code treats that text as the node's identity. `isPostNode` runs `isPostNodeText` on `pathBytes(node->text(0))`, and other code probably reads `text(0)` the same way to find the file behind a selection. That is the real obstacle. As long as the visible label is also the key, I can't show anything friendlier without breaking every lookup.

So I'm splitting identity from display. Each item keeps its name under `kNodeNameRole`. I'm asserting that equals `Qt::UserRole`, since other code probably depends on that. The name also goes in as a tooltip so the file name stays reachable. Each post also carries a running slot number under `kNodeSlotRole`. Each month records its first slot and its slot count under private roles. The slot indexes both the `PostIndex` and the per-post match flags, so filtering becomes a flag lookup and not a text comparison. `isPostNode` switches to `nodeName`. A new `findNode` searches by name, so the window can reselect a node after a refill. Callers that still read `text(0)` need a look.

For labels, `monthNodeText` turns "YYYY-MM" into the English month name, the year and a count. A key of any other form, with no dash, non-numbers or a month outside 1..12, is shown as is, with the count appended. `postNodeText` shows the time taken from the post name and adds the title decoded from windows-1250 when there is one. I don't read titles at fill time, since that probably costs a read per post across the whole folder. Posts start with time only. `showPostTitles` fills in a month's titles the first time it expands and sets a flag so it doesn't repeat. `refreshPostTitle` bounds-checks the slot against `index.size()`.

Filtering hides nodes and never rebuilds the tree. `filterPostTree` counts matches per month from the flags. It relabels the month as "(n of all)" by replacing the "(all)" part of the normal label, hides months with no match, and opens every matching month when their number is at most `openMonthsUpTo`. Hiding thousands of posts in closed months would be wasted work, so only open months get their posts set. A closed month gets its posts set when it opens, through the window's `itemExpanded` hook that calls `filterMonthPosts`. `setShown` touches only nodes whose state actually changes. Because closed months may be stale, `isNodeShown` consults the flags for a post under a visible month, and falls back to `isHidden` when no filter is active. `unfilterPostTree` restores labels, shows everything, leaves open only the month holding the kept post, and scrolls to that post.

In `nodeAfterRemoval`, picking the adjacent sibling is wrong under a filter. It now scans forward and then backward for the nearest visible sibling, and falls back to the parent, including when the index is not found. Beyond this file, the window needs the find box with its debounce timer and Escape handling, and it needs to enable Delete only while browsing. `walkPostNames` gives the flat name list in slot order so the index lines up with the slots.

Tests should pin down `monthNodeText` for a valid key and for malformed ones. They should check `postNodeText` with and without a title. They should check that `nodeAfterRemoval` skips hidden siblings, and that `filterPostTree` returns the match count and writes "(n of all)" labels. `isNodeShown` should trust the flags inside a closed month, and `findNode`/`isPostNode` should work by name even though the label differs.